On the teacher mode samples page, pointing at a label turns it bold, and the wider bold text can shift or squeeze the labels around it. The page should not jump when the pointer moves over the names. The longest name in particular should keep its room, so that going bold moves no neighbour and its text still fits.

Today the samplePageBoldFollowsThePointer test only checks that lblPCMA goes bold on enter and stays bold after a click. Nothing checks layout stability. The risky case is the longest name, lblCRMA. Its bold width can exceed the space the layout gave it for regular text, and the layout then grows it and pushes lblCRMAK beside it. So the label has to reserve bold room from the start. I would rather do that in HoverBoldLabel's size hint than hard-code widths on the page, probably by measuring a bold copy of its font. Whether its sizeHint and minimumSizeHint do that already still needs a look.

The test should process events first so the page is laid out. It then records the geometry of lblCRMA and of lblCRMAK, sends an enter event, and processes events again. It checks that both geometries are unchanged and that the label's width is at least the horizontal advance of its text in the now-bold font metrics. A leave event afterwards restores the label, and the existing click check goes on unchanged.